When the player's user name, and so the player folder or the world's path, holds letters beyond ASCII, preparing the player folder at start goes wrong. On some systems the cell/ and gfx/ entries end up in a folder of a different name, or a step fails outright, and the player's own files may not be kept under the name they had. The launcher receives these paths as UTF-8 on every system. Starting the game must work with such names: the files must land in the folder the launcher was given, and messages must show the real names.

Today the player-folder code moves between std::string and std::filesystem::path in the plain ways. It builds paths with fs::path(folder) and fs::path(world), and it gets names back with .string() and .filename().string(). Those names feed IsPlacedWorldEntry, IsAsWritten, ReadModsManifest, PlaceWorldEntry, PutInPlace, WorldFolder and the ShownText messages. The strings that reach PrepareFolder and FolderHasEntries are UTF-8. A narrow-string path constructor and .string() use the system's native narrow encoding, though, and on Windows that is the active code page rather than UTF-8. So "Иван José" is read as other characters. The folders that get created have a different name, and when a name is turned back into text it can come out wrong or the conversion can fail. On Linux the two encodings match, and that is probably why the problem has not shown up before.

I want one rule at every boundary. Text goes to a path through a Utf8Path helper, and a path comes back to text through Utf8Name. I would rather not call std::filesystem::u8path or u8string at each site. u8path is deprecated from C++20 on, and u8string's return type changes between standards, so keeping that detail in one small helper under runtime/platform keeps this file free of it. Everything that passes through a string goes through the helpers. That covers the prefix checks in DisposeLeftovers, the name compared against "mods.manifest" and "cell.ini" in MadeByAStart, the pack names from the manifest, and the arguments to addOwnTypes.

Keep needs more than a swap. It took the name as a std::string and called it with name + "/" + entry.filename().string(), which mixes a system-encoded file name into UTF-8 text. I will make its name parameter an fs::path relative to the folder. DisposeOld can then pass Utf8Path(name) / entry.filename() and never go through text at all, so a Cyrillic file name inside cell/ keeps its real name under kept/cell/. The collision suffix still needs text, so Keep will build it as Utf8Path(Utf8Name(name) + "." + n). Replace appends the short ASCII name "cell" or "gfx", and it will do that through Utf8Path as well, so this file uses one rule throughout.

Other code takes these strings and has to agree with this file. IsAsWritten and ReadModsManifest build a path from their string argument for symlink_status, so that must go through Utf8Path too. ReadFileBytes also receives the string, and it still needs a look to see how it opens the file. The launcher builds the program folder, the --world path, the mods folder and the cellpack command line from paths, and it sets VELLOMIRA_SCREENSHOT_DIR from one. PlayerPath joins HOME and the player's ScreenshotDir. The world-file check resolves its names with SystemResolvePath. All of these get the same treatment. PlaceWorldEntry, PutInPlace and RemovePlacedWorldEntry probably need checking as well, since they also take strings.

One edge case is FolderHasEntries. It passed the raw string straight to is_directory and is_empty. It should build the path once and use it for both calls. Another is that ErrorLine and the moved-to message in Keep must show the names as the player wrote them, which Utf8Name gives them.

A test should reuse the PlayerFolder fixture with a world called "Welt für José" and a player folder under "Иван José/Vellomira". It should prepare the folder, drop "заметки.txt" into cell/, and prepare again. It should then check that the packs and the images are in place, that the note sits under kept/cell/ with the same name, that the folder holds only cell, gfx, kept and mods, and that the scratch folder holds exactly the two folders under their real names. That last check catches files landing in a wrongly named folder. The fixture's Prepare and Entries must themselves convert with the same helpers, or the test would repeat the bug it is meant to catch.